The options dialog still calls into the clock through names that break the project's naming convention. Some are capitalised calls such as LoadAlarmList, SaveAlarmList and PlayChime. Two flag fields, AllwaysTop and Autohid, are also misspelled or unclear. Because these names are shared across the clock window, the option-target interface and the tests, anyone reading or testing the dialog has to learn two vocabularies. The wanted outcome is consistent lowerCamel names that say what they mean for these alarm-list, chime and window-behaviour members, with no change in behaviour.

Today OptionsDialog fills its alarm list in loadSettings by calling LoadAlarmList into m_openedAlarms. In storeSettings it loads the stored list again, merges the edits with mergeAlarmEdits, trims the result to kMaxStoredAlarms, and writes it back with SaveAlarmList. The "always on top" and "auto tuck" checkboxes read and write the Flags fields AllwaysTop and Autohid. onChimeTest asks the clock to play through m_clock.PlayChime(). All of this works. The trouble is naming only: the capitalised free functions, the misspelling in AllwaysTop, and the unclear Autohid. These names spread into OptionsTarget and into the clock window's public surface, so tests end up pinned to them as well.

I take a pure rename and keep the logic as it is. The new names are loadAlarmList and saveAlarmList, playChime on OptionsTarget, and alwaysOnTop and autoTuck in Flags. "autoTuck" matches the autoTuckCheck widget the dialog already uses, and "alwaysOnTop" matches alwaysOnTopCheck, so the dialog reads consistently. I could rename every Flags field while I am here: Use24Hour, DogOn, NthWeekday, AlarmOn and ChimeOn are still capitalised. I leave those for now. The misspelled and unclear pair is the real pain point, and widening the rename makes it harder to check that nothing else moved. The default values in Flags stay true for both renamed fields.

The edge cases are all about compilation, not runtime. playChime is a pure virtual on OptionsTarget, so every implementer has to rename its override in step, or the build fails. The clock window is probably one of them. Any other caller of LoadAlarmList or SaveAlarmList, such as the clock window's own loading and reload path, has to switch too. Whether anything else reads AllwaysTop or Autohid, for example where the window applies the flags, still needs a look. The alarm tests and the options-dialog tests that reach into the clock window need their calls and field names updated. At the same time, the window's own event-style names (Form_Load, Timer1_Timer, TShell_Click, List1, AddPresetAlarm) are moving to load, onTick, onOptionButton, alarms and addPresetAlarm. The menu object's members are being renamed too.

For tests, the existing ones should keep passing unchanged in meaning. The options round trip still stores the volumes and leaves the form with alwaysOnTop false and Use24Hour and AlarmOn set. The merge test still loads the stored list with loadAlarmList and finds it equal to both the expected entries and the form's alarms. The chime test still disables both test buttons while the chime plays.